The update service accepts things the desktop program later refuses. An upgrade check whose Host header carries port 0 or a port above 65535, such as "127.0.0.1:0", "[::1]:65536" or "host:99999", still gets an upgrade offer, so the program is handed a download address it will not use. A build can be published under a file name ending in a dot, such as "a.exe." or "setup..", even though Windows drops a trailing dot and the program will not download into such a name. The service should refuse both cases up front with a clear error, and the tests should cover them.

Today IsPlainHost matches a host against one regex. The regex allows a name of letters, digits, dots and hyphens, or a bracketed address, each followed by an optional colon and one to five digits. It never checks the port's value, so "host:99999" and "127.0.0.1:0" pass, and UpgradeCheckReply goes on to give an offer. In NewPublishedBuild, the safeName pattern requires the first character to be something other than a dot and then takes up to 49 more characters from a set that includes the dot. Nothing stops the name from ending in one. The cause in both places is a pattern that is looser than what the program accepts downstream.

For the port, writing the range 1 to 65535 as a regex is possible but hard to read. I'd rather restructure the regex so the host part is one alternative group and the port digits are their own capture group. After a match, I read that group with std::stoi and check that it lies from 1 to 65535. The digits are capped at five, so stoi cannot overflow. A missing port is still allowed. For the file name, a pattern change is enough: one leading non-dot character, then optionally up to 48 characters followed by a final non-dot. This keeps the 50-character limit and also allows a one-character name.

Some edge cases need care. "h:1" and "[::1]:65535" must still get an offer, and a name without a port like "updates.example.org" must too. A name made only of dots and letters ending in ".." has to fail. The error message for a bad file name should say "not beginning or ending with '.'". The header comment that documents NewPublishedBuild needs the same wording, and the comment above IsPlainHost should state the port range.

In the tests, RefusesWhatItCannotAnswer gains the three out-of-range ports as refusals. Its single accepted host becomes a loop over "updates.example.org", "[::1]:65535" and "h:1", each expected to start with "[". PublishedBuildsAreCheckedAndMeasured gains "a.exe." and "setup.." among the names that throw std::invalid_argument. I'll also lay each refusal table out one entry per line so the new cases read clearly.